The sources don't follow one consistent layout. Some lines in the decode-driver tests and elsewhere run far past the width the rest of the code keeps to. Wrapped expressions put binary operators in different places. Switch case labels and immediately-invoked lambdas are laid out differently from file to file, and one include group is out of order. I want the whole tree, tests included, to match a single formatting style that a formatter can reproduce. Reviews should then show only real changes and never hand-wrapping noise. Behaviour must not change at all.

In this test file the `takeOf` helper builds a take by copying each group to its offset, which is `k / g.groupsPerBlock * 32768 + k % g.groupsPerBlock * g.groupBytes`. The whole `std::copy` call currently sits on two lines, the second very long. The `BlockEdges` test assigns `groups[g.groupsPerBlock - 1]` from `kMt1High` in a single overlong statement. `DecodeReportsClamping` has an `EXPECT_EQ` around `vs_decode_counting` that also overruns. None of these lines is wrong. They just don't fit the width the project is settling on, and the other files have similar stragglers. Those include a long `EXPECT_EQ` in the encoder test, case labels not indented under `switch`, `|` operators left at line ends, and immediately-invoked lambdas with their brace on the same line.

I'd rather run the formatter over everything with one agreed style than hand-wrap only the worst lines or mark regions with format-off comments. A hand-wrapped tree drifts again with the next edit, while a mechanical pass can be rerun and checked. So in this file I only rewrap. The `std::copy` arguments break after the opening parenthesis and the `+` offset starts a continuation line. The `groups[...]` assignment breaks after `=`. `VS_DECODE_OK` moves under the first argument.

The risk is purely accidental semantic change, so I'll make sure every token and its order survives. That matters most for the `static_cast<std::ptrdiff_t>` offset arithmetic, where a slip in the parentheses would silently move groups. No test needs new assertions. The existing decode-driver, encoder and reference-decoder tests should build and pass exactly as before, and rerunning the formatter should produce no further changes.